When a camera's host field has stray blanks around it, or resolves to an IPv6 address, the stream URLs built from a URL template come out wrong. The blanks end up in the host that gets resolved. A bare IPv6 address puts its colons right into "rtsp://host:port/", where they read as a port separator. Expanded URLs should trim the host and bracket IPv6 addresses. A template that already brackets the IP should be left as it is.

Today ExpandUrlTemplate passes FieldText(info.szHost) straight to platform::ResolveHost and fills "{%ip}" with whatever comes back. A host typed as " camhost \t" reaches the resolver with its blanks, so the lookup probably fails or gives odd results. The default resolver is also being taught to trim. Even so, I want to trim in ExpandUrlTemplate before calling ResolveHost, because tests and callers can install their own resolver through platform::SetHostResolver and should only ever see the bare host. IPv6 needs a separate fix. After resolving, if the host contains a ':' and does not already start with '[', I wrap it in brackets. The exception is when the lower-cased template itself contains "[{%ip}]". Then the author has supplied the brackets, and adding more would give "[[…]]".

For tests, I extend the fixture's fake resolver so "v6host" maps to "2001:db8::5" while "camhost" still maps to 127.0.0.5. The cases should cover three things. A padded camhost must expand to the IPv4 form with port 554. A v6host must come out bracketed, both with a port and in the "{%name}@" form. A template that already brackets "{%ip}" must come out with exactly one pair of brackets. The header comment on ExpandUrlTemplate also needs to describe the trimming and the bracketing rule.